Two spots in the mimalloc heap-pages test file don't match the project's formatter output: the one-line `advised` helper and the aligned-new `EXPECT_THROW` both run long. Reformat them so a formatting check over the tree comes back clean, with no change to what the tests check.

The `advised` helper is written as a single line. It asks `flags_of_mapping` for the flags of the mapping holding an address and looks for " hg" in them. In `NewBeyondMemoryThrowsBadAlloc`, the aligned `operator new`/`operator delete` call inside `EXPECT_THROW` is wrapped by hand, with `std::bad_alloc` on a continuation line. Both are probably wider than the column limit or laid out differently from what the formatter wants. I'm touching the neighbouring heap-pages source anyway, tidying its includes and moving the `huge_pages_on_request` check. So I want this file formatter-clean too, so that a format pass over the change doesn't flag it.

I'll take the formatter's layout as it comes rather than hand-wrap a different way. That means the helper body goes on its own line, and the `EXPECT_THROW` arguments break after the opening parenthesis. It also means accepting the space the formatter puts between `operator delete`/`operator new` and their argument lists. That looks odd, but fighting it would only make the next format run reintroduce it. Nothing semantic changes: the same calls, the same 64-byte alignment, the same `std::bad_alloc` expectation, and the same `gnu::access(none, 1)` attribute. No new test is needed. The existing tests should simply keep passing, and the file should come out unchanged from the formatter.